The engine test support code still carries a helper that launches an external program, waits for it to signal readiness through a marker file, and kills it afterwards. It is wanted out of this file, so the shared test helpers hold only what the tests still need and no stale process-launching code is left to maintain or reuse by accident.

Right now TRunningProgram builds a command line from the quoted executable path plus the arguments and starts it with CreateProcessW and CREATE_NO_WINDOW. It closes the thread handle and keeps the process handle. It then polls for the ready-marker file up to 600 times, waiting 100 ms on the process each round, and records ADD_FAILURE if the process exits before the marker appears. End, which the destructor also calls, uses TerminateProcess with exit code 0 and then waits with no limit. One quirk is that running out the 600 rounds without the marker reports nothing, so a test could go on against a program that never became ready. The remaining helpers in engine_test, such as MakeProductArchive, stay as they are.

I am deleting the class outright rather than fixing that silent timeout, because the goal is to drop it from this file. That leaves follow-up work. The declaration in the matching header has to go. Every place that still constructs TRunningProgram or calls End needs a look, and those callers must be removed or reworked. Includes that only the launcher needed may become unused. The check is that the test target builds with no remaining references and the other tests still pass.